The editor window sits in a frameless MDI subwindow. Closing that frame directly, for example with Ctrl+F4, shuts the editor without the unsaved-changes question the editor's own close command asks. This can lose edits. Every way out of the frame should go through the editor's normal close path. A cancel answer must keep the editor open.

In openEditor I add the editor to the MDI area as a frameless QMdiSubWindow. I keep it in editorSub_, enter modal state, and on its destruction leave modal state and refresh. Nothing stops the subwindow itself from taking a close request. QMdiSubWindow answers Ctrl+F4 by closing, which tears the editor down and skips editor_->Ed_Close and its save question. I don't want to subclass the subwindow or strip its shortcuts, because other close routes would stay open. Instead FileCommands installs itself as an event filter on the subwindow. It catches QEvent::Close, ignores the event, and hands the request to editor_->Ed_Close(false), so the editor decides whether to go. The check on editor_ covers the case where no editor object exists. The editor's own close probably ends up closing the subwindow some other way, and I still need to confirm that path doesn't loop back into this filter.

The header needs a protected eventFilter override, and the file needs an include of QEvent. A test should close the subwindow with close() while the text is changed and answer Cancel. It should then check that the editor still exists and that the last dialog shown was the save question.